The UTF-8 text helpers sit under the C API layer, so fuzzing code and other non-C-API code must pull in C API headers and namespaces just to validate or measure UTF-8. These helpers should be general utilities that any part of the codebase can use without that dependency.

Right now the fuzz helper's ServedFromUtf8 includes "capi/utf8_text.h" and calls qml::capi::ValidUtf8 before handing the text to qml::os::Utf8ToCodePage. Nothing about validating UTF-8 is specific to the C API. It is a plain text utility, yet its location ties the fuzz target and anything else that needs it to the capi layer. I'm moving the header and its implementation to util/utf8_text.h and changing the namespace from qml::capi to plain qml. That keeps the function names the same (ValidUtf8, Utf8PrefixLength and the others) and only changes where they live. I'm not adding a forwarding header in capi. That would keep the wrong dependency alive, and the number of callers is small.

Every caller has to be updated. That means the C API source that still lives in qml::capi, which now includes the util header, and this fuzz file, which switches to qml::ValidUtf8. Other callers probably exist and need a grep for "capi/utf8_text.h" and capi::ValidUtf8. Behavior should not change, so the existing tests, and the fuzz target still building and running, are what pin this down.